The best times over the standard distances are gathered with one large SQL statement on every read. That statement carries the running-sport rule and the unit-distance ranges, and it slows down as a diary grows to years of entries. Reading the records should take only a few milliseconds, even on decades of courses. When an entry's sport or course changes, its efforts should follow it. Running sports must still be recognised exactly as they are now.

Today the records code sends the running-sport rule to the database as a condition on m.Kategorie, built by runningCondition. That condition uses STARTING WITH 'LAUF', an IN list of JOGGEN, JOGGING and TRAILRUNNING, and LIKE '%LAUF' with NOT LIKE for LANGLAUF, EISLAUF and SCHUHLAUF. A CASE statement maps unit distances to the standard distances. Every read scans the person's whole diary. The plan is to store the effort rows with EINHEIT, USERID, DATUM and a LAUF flag, so that a read goes through an index on b.Lauf = 1. The flag then has to be worked out in C++ whenever an entry is written. That means the sport rule belongs next to distanceName in the course code, as runningSport. records::runningSport only hands the call on to it.

The rule has to keep its exact meaning. I trim and upper-case the word first. "Laufband" counts because it starts with LAUF. The three fixed words must match whole. A word that ends in LAUF counts unless it ends in LANGLAUF, EISLAUF or SCHUHLAUF, so "Skilanglauf" does not count. "Laufen" counts through its prefix. The tests should check Laufband, Berglauf and Trailrunning. They should also check that an entry changed to "Radfahren" drops out of the 10 km best times.